The PDF checker treats some references and attachments that readers ignore as real. Today a reference such as "0 0 R", or one whose object or generation number does not fit in 32 bits, counts as a reference, though readers take it as null. A FileAttachment annotation counts as attaching a file even when it has no /FS key. A Type 1 font also counts as embedded whenever its descriptor names a font file by reference, even when the object named is not a stream. These cases should follow what readers do, so that reports about embedded fonts and attached files do not give false results.

Today IsReference accepts any "digits digits R" text and hands back only the object number. The generation number is parsed and then dropped. A number of 0, or one too large for readers' integers, still counts as a reference. Readers take those as null, so IsReference should reject them. I put the rule in a small inline, IsReferenceNumber: the object number must be from 1 to INT32_MAX, and the generation from 0 to INT32_MAX. IsReference also returns the generation through a new optional out-parameter, which keeps existing callers compiling. Because accepted numbers then fit in 32 bits, I add TObjectRef with int32 Number and Generation fields, and Number -1 meaning none. Callers such as FontFileOf and the descriptor lookup can return a TObjectRef instead of a bare int64.

The font side needs the generation. Readers open a Type 1 or MMType1 font file to read its encoding, so for those fonts the verdict has to check that the named object is a stream, and that check takes both numbers. Other fonts stay embedded on the reference alone. Along with this, DescriptorHasFontFile becomes DescriptorFontFile, and the object-stream font cache holds TObjectRef.

For attachments, TFileSpecMatch sets FFound as soon as it reads /Subtype /FileAttachment. I add two flags, FAttachment and FFileKey, so the match needs both the subtype and a /FS name. They are not tied to one dictionary, so the test is looser than a real key check, but it is enough. Tests should cover these cases: "0 0 R" and numbers above INT32_MAX giving no reference; the generation being returned; a FileAttachment with and without /FS; and a Type 1 FontFile that points at a non-stream, which should count as not embedded.